Talbrix can record, save and replay runs as scenarios, but it has no way to teach with them. A teacher cannot give students a guided lesson to work through, and a student cannot hand back what they did. We want lessons: the student opens one from a file or from a set that ships with Talbrix, gives their name, and works through it alongside the simulation. When they finish they are offered the chance to save a result for the teacher. Unsaved answers must not be lost silently when a lesson is closed or replaced, or when the window closes.

Today the RunKeeper class owns the run's file side. It holds the run menu, the beat panel, a file chooser and several callbacks: an error reporter, a notice reporter and a save question that asks Save, Discard or Cancel before an unsaved run is thrown away. openScenario reads a file and replays it as a scenario. mayDiscardRun guards closing the window, checking the run's ticks against m_keptTicks. No part of this knows about a lesson, a student or a result. That is the gap.

I want lessons to come in through the same door as scenarios, not through a separate command. The Open command should tell a scenario, a lesson and a result apart by their first line. A lesson or a result begins with "talbrix lesson" or "talbrix result". Anything else is read as a scenario, because a scenario may begin with any of its lines. The check has to skip a UTF‑8 byte order mark, since editors add one. So openScenario becomes a dispatcher. A private openText sends the text to openLessonText, openResult or the plain scenario path. The open filter should list *.lesson and *.result next to *.talbrix. A result probably carries a scenario, and a lesson may need one too, so I will pull the existing replay-with-progress-then-adopt step out into replayIntoWindow and share it rather than copy it.

Lessons that ship with Talbrix need their own entry point, since they are not files the user browses to. There will be a static shippedLessons listing file names and a shippedLesson returning the text. A public openLesson takes text plus a display name and serves both sources. The menu gets "L&essons..." (Ctrl+L) and "Save &Result...". RunMenu exposes both actions, and the menu test lists them after a separator. The lesson itself shows in a LessonPanel that RunKeeper owns, like the beat panel, and makes lazily in showLessonPanel. It is exposed through lessonPanel() so tests can reach it.

New user questions follow the pattern already in the code: each is a std::function with a setter, so a test can answer without a dialog. The first asks whether to save the answers, and reuses the SaveQuestion type because the choices are the same. The second asks for the student's name and returns an empty string on cancel, which must abort opening. The third offers to save the result when the lesson is finished. The name should be simplified before use.

Guarding answers needs a new mayDiscardAnswers. It runs before a lesson is closed or replaced, which covers opening another lesson, opening a scenario over one, and opening a result. mayDiscardRun must also cover a lesson's answers when the window closes, and its comment changes to say so. Cancel at any prompt must leave everything as it was. Following a lesson needs to know what the student does. Ml will probably grow signals for ticks, running state and control changes, plus applyCommand for steps that set controls. showLessonState would refresh the panel from these.

Tests should pin down several things: kind detection, including a leading BOM and a first line that only looks like a header; cancelling the name question leaves the current run alone; Save, Discard and Cancel on unsaved answers behave before replacement and before close; finishing triggers the offer exactly once; a saved result reopens through Open; and the menu order with the new entries.